Some test code and the legend drawing code no longer match the project's formatting style. Several handler-table entries, a printer-source lambda, a wheel lambda, a nested conditional in a trace message and some `RunHandlerOrStop` calls run past the column limit, or are not aligned the way the formatter aligns them. Running the formatter therefore reformats them, which adds noise to unrelated changes and makes any formatting check fail. These files should be brought into line with the formatter's output, with no change in behaviour, so later edits stay clean.

The test that checks a drawing handler freeing a part builds a table of `TDrawHandlerCase` entries. Each entry holds a name, a string of parts that can be freed, and a lambda that installs a handler on the series, axis, chart, legend or legend symbol. Many entries sit on one line, and some of those lines, such as the series `BeforeDrawValues` and `AfterDrawValues` cases and the chart `OnBeforeDrawChart` and `OnBeforeDrawAxes` cases, are longer than the formatter allows. The `OnGetLegendPos` and `OnBeforePrint` entries keep their lambda body inline even though the inner assignment pushes the line past the limit. The `SetPrinterSource` call that returns the PDF target is also a single long line.

The same test builds a `SCOPED_TRACE` string from a nested conditional that picks "bitmap", "paint" or "print". It has the same shape as the `part` selection just below it, which chooses between the chart, the series and the axis. The formatter lays out chained conditionals with each `?` aligned in a column, padding the shorter conditions with spaces. The trace expression is packed onto one line, and the `part` expression does not have that padding. The zoom and scroll test has the same problem: the `wheel` lambda, the "OnUndoZoom by a drag back" case and the "OnScroll by panning" case all run past the limit.

None of this comes from a logic error. The lines simply do not match what the formatter produces. I want to fix it by taking exactly what the formatter produces rather than wrapping the lines my own way. Hand wrapping would just get rewritten on the next format pass. Turning formatting off around these tables would save the compact one-line-per-case look, but it would leave a block of code that future edits have to keep tidy by hand. The cost is that the tables become a little uneven, because only the entries that exceed the limit are split across lines. I accept that so the shorter entries like "chart OnAfterDraw" can stay on one line.

The legend drawing code has the same kind of overlong lines, which are the guarded `RunHandlerOrStop` calls around `OnGetLegendRect`, `OnGetLegendPos` and the symbol's `OnDraw`. I reformat those in the same pass so the handler-wrapping code and the tests that exercise it both come out clean. Other files may have similar lines, and they probably need the same formatter run. I should check them rather than assume they are already clean.

There are some edge cases to watch. The wrapped `OnBeforePrint` entry still has to keep its trailing `true` for `PrintOnly` as a separate aggregate member after the lambda, and must not fold it into the lambda. The conditional chains must keep their order and their meaning. The only difference should be the added spaces for alignment. In the legend code, each `if` must still guard only its `RunHandlerOrStop` call once the call moves to the next line. No braces are added, so I need to read that carefully.

Because only whitespace and line breaks change, the existing tests are what pin down behaviour. Every handler case, every freed part and every drawing path (bitmap, paint and print) should run exactly as before, and the zoom and scroll cases should be unchanged. The one new thing to confirm is that the formatter reports no further changes on these files.